The instructions screen carries its own copy of the per-slot trigger and ring logic. That covers reading the Attract and Repel triggers for the four slots, spawning a ring every interval while a trigger is held past a threshold, ageing and dropping finished rings, counting ready slots and drawing the fading rings around each player piece. Other screens need the same behaviour, and this private copy will drift from theirs. The screen should use one shared implementation. Its visible behaviour and the values its test accessors report must stay exactly as they are now.

Today `Instructions` holds `attract[4]`, `repel[4]`, a vector of `PlayerRing` per slot and a `ringCountdown` that starts at `ringInterval`. In `analogueInput`, "Attract" maps the value to `value*0.5+0.5` and "Repel" maps it to the negative of that. Each `update` walks all four slots, not only active players. For each slot it sums the two triggers, and if the absolute sum exceeds 0.25 it counts the slot as ready. On the tick the countdown is zero it also pushes a ring, with the ring's flag being whether the force is not positive. Finished rings are erased, live ones are tweened, and then the countdown wraps. `draw` places every ring of the active players' slots at its size with an alpha curve derived from it.

None of that is specific to the instructions screen. The same kind of lift is already happening elsewhere: the ball game is moving to shared `cornerPlace`, `spriteNameOf`, a clock helper and `silencePads`. So I am pulling this block into a `PlayerSlots` object owned by the screen. The screen forwards the trigger value by slot and control name through `setTrigger` and takes the ready count back from `update()`. It asks for a slot's rings to be drawn centred on the piece (x+32, y+32), and the helper applies the 280·s offset itself. Parsing the action stays in the screen because it belongs to this screen's input format. The slots object only knows about slot indices and the control name.

The arithmetic has to move over unchanged:
- the 0.25 threshold and its strict comparison;
- the sign convention for the ring flag;
- erasing rings in reverse order while tweening the survivors;
- the countdown wrapping after the loop, so a ring spawns on the first frame that reaches zero.

The "every slot counts" comment stays, because `update` still covers four slots regardless of `numPlayers`. Drawing stays limited to active players by the caller's loop. The `<cmath>` and `PlayerRing` includes go away from this file. In the header, `ringInterval` becomes an alias of the helper's constant, and the test accessors read through `slots`.

Tests should pin down the behaviour, not the move itself:
- triggers map to 0.5 at rest and to the expected extremes;
- a held trigger spawns a ring only on countdown-zero ticks, with the right flag;
- rings disappear once their progress reaches 1;
- `getRingCountdown` cycles with the same period.